Many per-channel loops keep their counter in a 16-bit signed integer and run while it is `<=` the channel count. If that count ever reaches the top of the 16-bit range, the counter wraps instead of passing the bound, and the loop never ends. Channel loops in the legacy-recording converter and elsewhere should always finish, with results otherwise unchanged.

In `LegacyRecordingConverter::convertOne` there are three loops of the form `for (int16_t c = 1; c <= channels; ++c)`. One reads each channel's header entries, one loads each channel's sample file, and one renames the sample files to `.bck`. With a 16-bit counter, `++c` after the largest `int16_t` converts back to a negative value, so `c <= channels` stays true. A header whose channel count is at that maximum would then keep the loop running over bogus indices. The same idiom appears in stacking, export, correlation, interpretation and system recognition, so I am changing all of them together rather than only this file.

My fix is to make the counter a plain `int`. I considered adding a guard in front of each loop, but that only repeats the same check many times. A wider counter avoids the wrap without any added check. Inside the body, `c` is still passed to `setDescrizione`, `sampleFile` and `Vb::format`. Some of these probably take `int16_t`, but `c` never exceeds the bound, so the narrowing does not change the value. A test should run a loop whose bound sits at the `int16_t` maximum and check that it stops and visits each index exactly once. `classFileToStacking::useAllChannels` is probably the easiest place to do that, if its count can be set that high.